Several commands (flip normal, delete meshes, delete hardpoints or engine glows, delete faces) each build their post-edit steps and then override the mark so the model is marked changed only if something changed. This is repeated and easy to get wrong. The wanted outcome: the step tables express "mark only if changed" directly for these commands, and the header comments describe them that way.

Right now each handler calls StepsFor(OtherCommand, Other, RefreshLevel::Own) and then sets steps.Mark = MarkStep::IfChanged. facedeletebut_Click does the same on top of FaceDeleteOrAssign. The table in StepsFor therefore does not say what these commands really do, and any new caller can forget the override. I am moving the rule into the table. These commands get their own kind, CommandIfChanged, which marks only if changed. FaceDeleteOrAssign now carries IfChanged itself and ends with a "mark" step where before it used Before. I am not adding a per-call option because that would bring the patching back.

The comment above FlipSelectedNormals still names the old call plus the override. It should now say StepsFor(CommandIfChanged, Other, RefreshLevel::Own) with changed = count > 0. The rest stays the same: ModelChanged, the CurrentOf fallback to FaceScreens(-1, lod, -1), no bounds pass, no rounding, no repaint request. The kind-table tests should fix two cases. With RefreshLevel::Own, CommandIfChanged should give "refresh own", "scene", "mark". With RefreshLevel::None it should give "scene", "mark". Both should use MarkStep::IfChanged. FaceDeleteOrAssign should end in "mark" with IfChanged.